When several folders are made into documents in one go, the terminal shows each folder as a separate run. Each run gets its own progress count, its own names and its own "done" line. The whole batch should show one progress line that counts across all folders and names pictures by folder. It should end with one summary giving the documents written, the total pages and how many folders failed.

Today TerminalView treats every run alone. showProgressRange sets pictures_ from the range and restarts the clock. drawLine counts from picture 1 against that total and names the bare row. showMessage prints "done: N pages" or "stopped … nothing written" for each run. Across a batch, the counter therefore resets per folder, the speed resets too, and a done line piles up for every document. I'll add a batch mode to the view itself so the per-run job code stays unchanged. continueBatch records the folder, the pictures already counted (before_) and the batch total. finishBatch prints the batch's own summary.

In batch mode, showProgressRange stops setting pictures_ and starts the clock only once, via batchStarted_. drawLine offsets both the count and the rate by before_, and shows folder/name. showMessage stays quiet on Done. On Stopped it names the folder whose PDF wasn't written, counting before_ + count. finishBatch has to cope with a batch that never started, reporting 0 elapsed. It also prints only on a terminal. Tests should pin the continuous count across folders, the folder/name label, the absence of per-run done lines, and the summary wording with and without failures.